The command that lists backups prints nothing and exits successfully when the backups folder cannot be read or is not a folder. That looks just like "no backups yet". It should instead say why the folder could not be listed and exit with status 1. The help text should mention this.

Right now `run` builds a `BackupShelf` on the backups folder and prints every path that `shelf.list()` returns, then returns `kExitOk`. If that list comes back empty because the folder could not be read, or because it is a file and not a folder, the user sees an empty listing and a success status. Nothing tells that apart from an empty shelf. I will call the failure-reporting variant, `shelf.listed(&why)`, which gives no value plus a `FileFailure` when listing fails. In that case I print `describeFailure(why, utf8Of(shelf.folder()), session.lang())` to the error stream and return `kExitFailed`. I am not filtering `list()` for emptiness, because an empty list is the one result that cannot carry a reason.

The help text gets a sentence saying that an unreadable backups folder, or one that is not a folder, is reported with exit status 1. I still need to check that `listed` exists on `BackupShelf`. I also need to check whether a missing folder counts as empty rather than as a failure. A fresh user who has no backups should probably still get an empty list and exit 0. Tests should cover three cases: a backups path that is a plain file, giving status 1 and an error naming the folder; a folder that exists but is empty, giving status 0 and no output; and a populated folder, listing the same paths as before.